Reading a decimal number from text stops at the first comma, so a value written with thousands separators, such as "1,299.00" or "12,345,678", comes in as 1 or 12. Such values should read as their full amount. A comma that is not a proper thousands separator, as in "1,5" or "0,001", should still end the number, so a decimal-comma value is not silently read as something ten or a thousand times larger.

ReadReal takes an optional sign, then collects digits and at most one "." by hand, so that no locale can change the decimal point. Any other character, a comma included, ends the number. "1,299.00" therefore gives 1. Values like this probably come from user-entered or imported text, so the loss goes unnoticed.

Skipping every comma would be wrong. "1,5" is far more likely a decimal comma than fifteen, and I would rather read it as 1 than inflate it. So before the loop I check whether the run of digits and commas that starts after the sign has the exact grouping shape. The first group has one to three digits and does not start with 0. Every later group has exactly three digits. There is at least one comma, and the run ends on a full group. Only commas inside that run are skipped. The run stops at ".", so "1,299.00" groups as "1,299", and the fraction is then parsed as before. If the check fails, it returns the start position, and every comma ends the number as it does now. Putting the check in a small helper keeps the digit loop unchanged apart from one extra branch.

Edge cases: a leading zero ("0,001" gives 0), a first group longer than three ("1234,567" gives 1234), a short or long later group ("1,2345" and "1,299,5" give 1), a trailing or leading comma, and a negative grouped value ("-1,299.5"). Tests should pin all of these, plus "12,345,678" as 12345678 and "1,5" as 1. Callers that parse prices or amounts probably need a look to confirm nothing relied on the old cut-off.